Loading large archive directories in TBF::ReadBigDirectory is slower than it should be. Each entry's name is copied out of the record and then rewritten in a separate pass to turn forward slashes into backslashes. The directory should be read with less per-entry work and give exactly the same names as today.

Right now, for each big-name record, the code finds the terminating zero with memchr within kBigNameRec - 20 bytes. It assigns the range from name up to that zero into e.Name, then calls SlashesToBackslashes on the string. That touches every name twice: once to copy it, then again to rewrite it, with a function call per entry. For directories with many entries this adds up. I want one pass. I take the length from the memchr result, resize e.Name to that length, and write each byte straight into e.Name.data(), mapping '/' to '\\' as I go.

I keep the bounds as they are. The memchr limit and the seek to rec + kBigNameRec stay the same, and a zero-length name still gives an empty string. I assume SlashesToBackslashes only swaps '/' for '\\' and nothing more. That needs a check, because if it also folds case or collapses separators, this would change behaviour. A test should read names with mixed slashes, an empty name, and a name that fills the field up to the zero, and compare the output with the old results.